Importing users onto the master database can overwrite a free slot that another workstation has taken since the import read the list of free slots, and that user is lost. The import should leave such a slot alone and store the record in the next slot that is still free, or report it as not imported.

Right now the import reads the free slots once and writes each record with updateSlot. That writes the row by rowId alone and never checks that the row is still free. If a roster edit or another import fills that slot in the meantime, the user it got is overwritten. I add a conditional write, fillFreeSlot, that updates the row only WHERE rowid, Last_Name equals FreeSlotLastName and Sub_Dir equals record.subDir. If numRowsAffected is below 1, it fails with RowChanged and nothing changes. I keep this apart from updateSlot and do not reuse the general updateRowAsRead, because the core fields and the free marker are all that matter here.

The importer then walks on from nextSlot. It skips slots that come back RowChanged, and other failures, duplicate user ids included, keep the message they give today. Once the slots run out, the record gets noFreeSlotStatus. To test this I need a hook that runs between records, so I add a step callback to importUsers. Tests should take one slot and then every slot left, and check which slots are taken and the imported and failed counts.